The script component panel in the inspector can outlive what it was built for. If the component's object gets deleted, or the active state switches, or a map is still loading, pressing "Add Script" still tries to attach a script to it. In that situation the button should do nothing. The script rows should also keep working on the component the panel was built for.

Right now DataNode_CScript::buttonClicked only checks two things: that the click came from mAddScriptButton and that the combo box has a selection. After that it goes ahead and attaches, or creates a new script, on mScriptComponent, which is a raw pointer the panel does not own. Nothing checks whether that component still belongs to a live object of the active state. Nothing checks whether a map load is running somewhere else either. Also, each ScriptNodeComponent row works out its component from script->myCScript, not from the panel.

My fix is to store the owning GameObject when the panel is constructed and bail out early when MapLoadRunsElsewhere() is true or when IsComponentLiveInActiveState(mOwner, mScriptComponent) fails. I use the stored owner rather than mScriptComponent->gameObject, because that would mean reading through a pointer that may already be dangling. The row constructor gets the panel's component passed in, and falls back to script->myCScript when it is given none.

Tests should cover three cases: a click after the object is deleted, a click after switching state, and a click during a map load. In each case nothing should be attached.